Nothing in the test suite checks that a download captured with tracing on can be replayed end to end. A user records a real `trovikctl download` against the logger with `--trace`, then later replays that trace through the same command. That replay should write the identical CSV file, byte for byte, and it should not diverge from the recording. This must also hold when the replay runs faster than real time with `--time-scale`, which is how long downloads get replayed in practice. Without a test, a regression in timing or framing could silently corrupt replayed downloads.

The test helper `trovikctl` currently starts the tool with its own application folder, through `TROVIK_APP_FOLDER`, and a working directory. It runs the tool at real speed only. The existing replay tests check a recorded trace against the operation's exit, message and file hashes. Going by their comment, they also cover other operations against a download's trace. Nothing records a download through the virtual logger and then replays it through the same command to compare the output files directly. For the accelerated case, the tool itself has to run faster too. Otherwise its own timeouts would not line up with a replay that plays five times as fast.

So I give `trovikctl` a `scale` parameter that defaults to 1.0, so every existing caller keeps its behaviour. It hands the process to `test::scaleTrovikctl(p, scale)` before starting it. I'd rather reuse that shared helper than set some environment variable by hand here. The same mechanism is presumably used elsewhere alongside `test::kPtyTimeScale`, and I should check that it exists in the test support code with this signature. `test::PtyLogger` also needs to accept a scale as its second argument for the replay side. I need to confirm it does, or extend it.

The new test is data-driven, with one row at 1.0 and one at `test::kPtyTimeScale`. Both the recording and the replay run in separate directories under one temporary dir, each with its own app folder. That keeps the replay from picking up state or the output file from the recording. The recording runs a `PtyLogger` with `--positions 30 --short-page 1`, so the download includes a short page. That is an edge case worth having in the trace. The logger sits in its own scope so it shuts down before the trace is read. I also add a small `readFile` helper so the outputs can be compared as raw bytes rather than just hashes.

The test has to pin down several things. The recording exits 0, and the written CSV contains `\r\n`, so a line-ending conversion between record and replay would show up. The trace parses cleanly, and its recorded command equals the download arguments. Its recorded exit is 0, and the hash for argument index 3 (the `--out` file) matches the SHA-256 of what was actually written. On replay, the tool exits 0 and the logger's report has no "departs". The report says "played to its end", so the whole trace was used and nothing was left over. The replayed `track.csv` must equal the recorded one exactly.

Order matters on the replay side. I collect `loggerReport(replay)` before asserting on the exit code. That way a failing run still lets the logger finish, and the report is there to read while diagnosing.